Filtering a large list with a "starts with" term on a number, money, date or yes/no column is slow, because each row's display text is built as a fresh string just to compare a prefix. These filters should run without per-row allocation and still match exactly what the cell shows. Adding a record also needs fixing. If the new row is written to the database but then cannot be read back, the record is still pending, so saving or retrying can add it a second time. The error should say the record was saved. Cancelling an add should leave the current row alone.

Right now `matches` handles a prefix term in two ways. Text columns compare the stored string directly. Every other column calls `Table::displayText`, which goes through `FieldValue::displayText(cell(field, row))`. That builds a variant and then a QString for every row the filter visits, so a filter over an integer, money, date or yes/no column allocates once per row. `Money::toString` adds to the cost, since it builds its text with `QString::number` and `arg`.

For integer storage I want to format the value into a fixed `char16_t` buffer on the stack and compare through a `QStringView`. Money gets a `toChars` that writes into a caller's buffer, and `toString` becomes a thin wrapper around it, so both paths share one formatter. It works in unsigned so the most negative amount still prints. It trims the fraction to no fewer than two decimals and always writes at least one whole digit. The whole-number formatter handles money, yes/no as "True"/"False", dates as year-month-day with fixed widths, and plain integers with a sign. It has to produce exactly what `FieldValue::displayText` produced, or filters will quietly change behaviour. I still need to check the date form against that function. The four-digit year width assumes dates stay in that range, which is probably true given how `parseIsoDate` reads them. The buffer is sized by `Money::MaxTextLength`, so I must confirm that constant also holds the longest signed 64-bit integer. I'll move the prefix logic into a `Table::startsWith` so `matches` stays short. I'll also make `displayText` reuse the same formatter and check nulls first for every storage. Other storages keep the old path.

I could instead cache display strings per column. That costs memory on every table and has to be kept in sync on every store, so formatting on demand into a stack buffer is simpler.

The add path has a real bug. In the SQL branch of `update`, the INSERT runs and then a read-back SELECT follows. Mode and pending are only cleared at the very end. If the read-back fails, the error is thrown with the mode still Adding and the pending values intact, so another `update` would insert the same row again. I'll capture `sqlite3_last_insert_rowid` right after the write and call `dropPending` immediately. From then on nothing can resend the insert. The message will say the record was saved but could not be read back, and suggest reopening the list. The in-memory branch drops pending right after storing as well, so both branches behave the same way.

`positionBeforeAdd` looks redundant. `addNew` records the position but does not move it, and `dropPending` restores it when an add is abandoned. That is also why `cancelUpdate` compares positions and may emit `currentRowChanged`. I'll drop the field and that restore-and-signal logic, and document that the current row stays put until the new one is written. I still need to confirm that nothing else moves `position` while adding. That covers the form code now calling `cancelUpdate` from its error handler.

Tests should check that prefix filters on integer, money, date and yes/no columns match what `displayText` returns. That includes negative numbers, the most negative money amount, money with trailing zero decimals, zero, and nulls with an empty prefix. They should also check that a failed read-back leaves exactly one new row in the database and no pending add. Finally, they should check that `cancelUpdate` after `addNew` keeps the position and emits no `currentRowChanged`.